The app keeps the active chat's id as a 32-bit int, but user ids are 64-bit. An id above the 32-bit range gets cut when the open chat is tracked. Open-chat tracking and notification suppression can then be wrong for such users. The active chat id should hold full 64-bit ids, whether it is set from C++ or from QML.

Right now AppGlobals stores m_activeChatId as std::optional<int>, and activeChatId and setActiveChatId use that type too. The screen environment already works in std::optional<qint64>. So the shell's installScreenEnvironment converts both ways, and on set it casts with int(*id). That cast is where a large user id silently loses its upper bits. The chat matched as "open" can then differ from the real one. I'd rather widen the stored type to qint64 than add a range check at the cast, because ids are 64-bit throughout and the narrowing has no purpose.

Once the type matches, the environment lambdas can pass values straight through with no conversion. The notification show and cancel callbacks take int ids there, and they should move to qint64 as well. The QVariant path, setActiveChatIdValue and activeChatIdValue, probably needs a look to make sure it reads and returns a long long rather than an int. A test should set an id above 2^32 both through setActiveChatId and through a QVariant. It should then check the value comes back whole, including via activeChatIdValue().toLongLong(). Existing tests comparing against std::optional<int> need updating.